The threaded ingest/search benchmark does not model a host's connections faithfully. Every extra writer thread and every reader thread opens its own file-system view, but all of them point at the first connection's single job view (`v.jobs`). A real host gives each connection its own job view and file-system view, both opened over shared caches. As it stands, the benchmark shares one job view across concurrent threads. Its numbers and its behaviour under contention therefore differ from a real deployment. Each thread should hold a full connection of its own, and all of it should be closed cleanly at the end.

Today `Threaded` splits the work first. It gives each first-level folder under the top folder to one of `threads` parts, and the top folder goes to part 0. It then opens one extra `FSView` per writer thread beyond the first, plus one read-only `FSView` per reader, all through the `open` lambda. That lambda builds a fresh `FSView` and opens it over `v.path + "/fs"` with `v.view.GetCache()`. But it calls `SetCommonView(&v.jobs)`, so every view, writers and readers alike, shares the one `CommonView` that belongs to thread 0. Thread 0 itself uses `v.view` directly.

That shared job view is the problem. A host keeps one connection per client, and each connection has its own job view next to its file-system view. Several threads reaching into a single `CommonView` at once is not how the code runs in practice. It may hide or invent contention, and it may touch per-view state that was never meant to be shared. So the benchmark is measuring a setup nobody runs.

My plan is to give `open` a small local `Connection` struct that holds a `CommonView jobs` and an `FSView view`. `jobs` comes first, so it is built before `view` and torn down after it. `open` opens `jobs` over `v.path + "/common"`, with the same mode as the file-system view and `v.jobs.GetCache()`, so the connections still share cache the way a host's would. It then points `view` at that connection's own `jobs` and opens `view` as before. I'm assuming the common store lives at `/common` next to `/fs`. That still needs checking against how `Views` opens `v.jobs`. `SetJobInfo(&v.job)` stays shared. Job info is probably plain, read-mostly data, so sharing it seems fine, though I should confirm nothing writes to it during ingest. I could also keep separate vectors of views and job views, but one struct per connection keeps each pair together and ties their lifetimes to one `unique_ptr`.

The call sites change only a little. Readers build `FSViewSearch` on `&readerViews[r]->view`. Writers take `views[t]->view` when `t != 0` and still use `v.view` for thread 0. The `views` vector keeps a `nullptr` in slot 0. That slot is still meant for thread 0, because thread 0 uses the existing `v.view` and `v.jobs`, and those must not be closed here.

Cleanup has to close both halves. The current code closes writer views only when non-null and reader views without checking. I'll run one loop over both vectors, skip null entries, and close `view` before `jobs`. That order matters because the file-system view depends on its job view, so I close the dependent one first. Readers open with `DBMODE_READ` for both halves, so their job views are read-only as well. That matches a read-only client connection.

For testing, the threaded runs with one thread, several threads and several readers should give the same ingested result as before and finish cleanly. A run with `threads == 1` and readers should confirm that slot 0 really stays null and is skipped. Running under a thread sanitizer would show whether separate job views remove any races that the shared `v.jobs` exposed. The reported `searches` counts should stay nonzero whenever readers are present.